A view that draws itself keeps its drawing as pixels, and today the only guard on that buffer is a per-side limit. A view whose sides are both just under that limit can still ask for an enormous allocation. A frame large enough to overflow the point-to-pixel conversion gives an undefined size. Rendering should survive such a view: the rest of the tree draws and the oversized view is simply left blank. We also have no test that a view's own drawing is cached across renders, redrawn on request or at a new scale, and stroked correctly.

In prepare(), a view that draws itself gets a cached ARGB32 surface sized by pixels(bounds, scale). The surface is created when both sides are positive and each is within Renderer::kMaxSurfaceSide. That bounds each side but not the area, so a view near the limit on both axes may claim a very large buffer for one bad frame. pixels() also does a plain static_cast<int> of ceil(points × scale). For a frame far beyond int range that conversion is undefined, so the later check is working on an unreliable value.

My plan has two parts. First, pixels() saturates, clamping anything not below 1e9, which also covers NaN, to a fixed large value and anything not positive to 0. Second, the cache check uses a 64-bit area limit of a 4096-pixel square, with the product formed in std::int64_t so it cannot overflow. I prefer an area cap to a tighter per-side limit. A long thin view is fine to cache, and what actually hurts is the total memory. When the cap is exceeded, the view stays undrawn rather than failing the whole render, because a single bad subview should not blank the screen.

While I'm in this code, I'll pull the BezierPath-to-cairo conversion that both the renderer and GraphicsContext::addPath duplicate into one appendPath helper in the cairo support header. Callers stay responsible for checking isValid() first, as GraphicsContext already does by marking pathOk_ false.

The tests should pin several things. A root at scale 3 holding a 1e7-point Label must still render ok. For a stroking view, a 4-point round-capped line from x=5 to x=35 should give an opaque black pixel at (20,5) and an opaque pixel at (4,5), where only the cap reaches. A path with a NaN point, added after the first stroke, must leave (20,9) transparent and must not spoil the earlier stroke. Finally, caching: a second render at the same scale must not call draw(), while both setNeedsDisplay() and rendering at a new scale must call it. That makes three passes in total, which I'll count in the view. The test needs GraphicsContext.h included.